The Python `veltrim.report` function writes a beam's PDF report, but the report has no identifying head. There is no patient, examination, exam date, physicist or time of issue on it. It also names the data folder by its path rather than saying which data set was used. It cannot give the dose at chosen points either, although the command-line report is getting all of this. A report from Python should carry the same head and point doses, with a line left to sign on when no physicist is named. Otherwise it cannot be filed or signed as a record of the patient's examination.

Today the binding fills a `ReportRequest` with the edition, the typed conditions, the air thickness and the dose depths. It also sets `DataFolder` to `folder.Folder()`, and `ReportOf` prints that path in the program line. Nothing else identifies whom or what the report is for, so the report starts with the conditions. The report side is being reworked around a `ReportHeader` that holds the patient ID, exam, exam date, physicist, report time and data identity. `ReportOf` will open with an identification section built from it and a program line built from `DataIdentity`. `DataFolder` goes away, so this binding no longer compiles as it is. It has to fill `request.Header` instead, the same way the command line does.

I am adding keyword arguments `patient_id`, `exam`, `exam_date` and `physicist`, each defaulting to "", plus `points` as a list of (x, y, depth) triples in cm. The names and defaults match what the study's `report` takes, so Python callers see one vocabulary. Blanks are fine because `HeaderSection` leaves out empty fields and prints a signature line for an empty physicist. I stamp the time with `ReportTimeNow()` when the request is built. `DataIdentity(folder.Folder())` I compute inside the `Calculate` lambda. My reasoning is that it probably reads the data set, and a failure there should surface as a CalculationError like the beam calculation's own. That placement is my guess at the right error handling. I still need to look at what `DataIdentity` can throw.

The points have to reach two places. The request needs them to print the section. The beam calculation needs them too, because `PointsSection` indexes `beam.Points[k]` alongside `request.Points[k]`. If `options.Points` were left empty, the report would read past the end of the results. So I copy the triples into `request.Points` and then assign `options.Points = request.Points`, which keeps both lists the same length and order. I still need to check whether a point outside the phantom or at a negative depth is rejected in the calculation or needs a `ValueError` here. An empty list should simply leave the points section out, which needs a look in `ReportOf`. The docstring has to describe the new arguments and the blank-physicist behaviour.

Tests should pin down several things. A report with all four header fields blank must still write, and its identification section must hold the report time and a signature line. Given values must appear as typed. One point must give one line in the points section, with a mGy figure when there is an exposure and a percentage either way. Several points must keep their order. And the `language` and `dose_to` checks must still raise `ValueError` before any calculation.